Several source files each define their own private helper named setShown, alongside other same-named local helpers and constants. The names clash, probably when sources are compiled together in one unit, and readers cannot tell the copies apart. Each should get a distinct name, and behaviour must stay exactly the same.

In this gameboard code, setShown clears engine::kFlagVisible from a component's suppressedFlags when shown is true, and otherwise takes the other branch. toggleShown calls it with the result of testing that bit, and refreshSpawningPoolOverlay calls it with m_debugViewA. Other files define their own setShown (the app screen and the map) and setHidden (the HUD). Two files each define kHiddenBits. The map file also has appTheme. Unlike some of those copies, this version does no null check. Merging them into one shared helper is therefore not a drop-in change, and the copies may not be meant to match. I give each copy a name tied to its owner instead, so this one becomes setBoardShown.

Only the name changes. Both call sites in this file, toggleShown and the spawning-pool overlay, must follow the rename. The sibling renames are setScreenShown, setMapShown, setHudHidden, kCompositeHiddenBits, kStateHiddenBits and mapTheme. A test should confirm that the project builds cleanly, including any combined-source setup. It should also confirm that the spawning-pool overlay's visibility still follows m_debugViewA and that toggling still flips it.